Turning a dead-reckoning track of a million points by hand is too slow. While the left button holds the view, every frame redraws the full scene with all its line width, smoothing and blending, so the view lags behind the mouse. The wanted behaviour is that a large track keeps up with the hand during a drag, with the aim of at least 10 frames per second, and that the full drawing returns on release. The benchmark for the dead-reckoning view should measure this case and report frames per second, so the goal can be checked.

The benchmark file already draws a 1,000,000-point track through the dead-reckoning view's whole block in an EGL surfaceless context with Mesa's software renderer. It compares that against a bare glDrawArrays of the same arrays in the same drawing state. It has no case for a view that the hand is turning. In the scene code I am adding a path where a track of 200,000 points or more is drawn as a plain strip. That strip is one pixel wide, not smoothed and not blended, and nothing else of the scene is drawn with it. The path applies only when app.render.scene.mouse_down_selected is set and app.vis3d.which_3d_engaged equals slot + 1. Without a benchmark, that path has no measured number to hold it to the goal.

I don't want a separate benchmark body. I'll give run_scene a third parameter, turned_by_hand, which defaults to false, so the two existing registrations stay as they are. When the parameter is true, the setup puts the Scene into the state a left press on the track leaves. It sets which_3d_engaged to 1, which matches slot 0, and sets mouse_down_selected to true. The scene code then takes the plain path. Setting these flags directly is simpler than simulating mouse events, and it still drives the real condition the scene checks. The header for the render state is needed so the benchmark can reach render.scene.

The goal is stated in frames per second, and milliseconds per iteration don't show that at a glance. So I'll add a "frames/s" counter, built from state.iterations() with Counter::kIsRate. The existing benchmarks get the same counter too, which makes all three comparable. The new registration uses milliseconds and real time, like the other two, because the software renderer's work happens on threads.

There is one thing to watch. The point count in this scene has to stay at or above the 200,000 threshold, or the engaged flags change nothing and the benchmark quietly measures the full drawing. At a million points it is well clear. The slot the benchmark's Scene uses probably needs a look to confirm it is slot 0, so that which_3d_engaged = 1 is the right value. The updated header comment should mention the new case.